The due-list reader pages through the Thickness readings by SQLite rowid. It reads ThicknessID as an extra column, and then it sorts every tank's readings in memory. It should page by the ThicknessID key instead and stop sorting, since the assessment does not depend on reading order. The benchmark's fleet query should read readings the same way.

Today readDueList fetches Thickness rows in blocks. The query filters on rowid greater than a cursor, orders by rowid, and limits the block size. ThicknessID comes back as a separate column. Afterwards, each tank's readings are sorted by point, date and key to match the order the Thickness tab uses. ThicknessID is the key, so I can probably page on it directly. That drops the rowid column, and the cursor itself gives the thicknessId. The columns after TankID each shift down one index. The per-tank std::sort goes away because, as the code's comment will now say, the assessment does not depend on reading order. Not sorting saves work on large fleets. I still need to confirm that the corrosion assessment really is order-independent and that ThicknessID fits in qint32.

The benchmark's FleetQueries entry should mirror the production query. It should select ThicknessID first, then TankID and the other columns, and order by ThicknessID, so the bare-SQLite comparison measures the same work. A test should check that readings spanning several blocks all come back exactly once. It should also check that the due-list results do not change whatever order the rows are inserted in.